The CI run of the mutation families does not cover exFAT files where one link of a live file's FAT chain points into another live file's last cluster. Add that case to the families run in CI, so a regression in how the engine handles such cross-linked exFAT chains gets caught.

CiFamilies returns the fixed list of "volume.target" names that CI runs. exFAT appears there only through long-size, onto-deleted and cross-chain. The mutator is gaining a link-into-neighbour target. It picks a link in a non-last cluster of a live exFAT file and rewrites that FAT entry to another live file's last cluster on the same volume. The damage is that the untouched file gets cut and guessed into the other file's cluster, while the chain that fits its size keeps the cluster. That target is reachable only through the aimed paths, so I list "exfat.link-into-neighbour" in CiFamilies next to the other aimed FAT families, just before the two NTFS ones.

The mutator throws when it finds no neighbour, and the aimed-target collection only considers non-contiguous exFAT files with at least two data runs. So CI probably needs a seed that yields such a place, and I still need to check that the CI seeds provide one. The test should pin down that the neighbour's cluster stays with the file whose size fits the chain.